On a screen set to 150 % or 200 %, the graph's frame and curve are drawn at the picture's own pixel size and then enlarged. This puts marks on a coarse grid. A point at twip 8 lands at device pixel 0 instead of 1 at 200 %. At 150 % the enlarged pixels come out uneven. The graph should be drawn straight at the screen's resolution, with each mark one picture pixel wide in device pixels. At 100 % the result must stay exactly the same as today's picture.

Today drawLine clips the segment to a box just inside the picture. It then runs Bresenham on the picture's own grid, using column and row lambdas that floor a twip to a pixel and clamp it to kWidth - 1 and kHeight - 1, and writes kInk into pixels_. drawPoint probably inks the picture's grid the same way. On a scaled screen, all that can be done with these pixels is to enlarge them, so every position is rounded to the coarse grid first. That is where the error comes from: at 200 %, twip 8 should fall in device pixel 1 (8 × 2 / 15 ≈ 1.07), but the doubled picture puts it in pixel 0.

I want a rasterAt(scale) that re-inks the stored lines_ and points from twips. It will use a small inker that has twips-per-pixel divided by scale and a square brush of round(scale) device pixels, never less than one. Bresenham moves into that inker, and drawLine reuses it at scale 1 so the two paths cannot drift apart. The clipping box becomes a shared constant. Points in one column are drawn as a single stroke from the lowest to the highest, so at a finer scale a steep column still reads as one continuous run. Because of this, scale 1 matches pixels() only where no column holds points more than a pixel apart. Family curves stay out of this raster. Edges need clamping to the device raster's width and height, the brush must be cut off at the border, and points outside the picture must be skipped.

The test must pin down several things. At scale 1 the raster equals pixels() exactly. At 2.0 the raster is 1336×536, the point at (8,8) covers block (1,1)–(2,2), the axis line at 3950 twips fills rows 526 and 527 only, and a column with points at 100 and 160 inks rows 13 through 22. At 1.5 the raster is 1002×402, with the axis in rows 395 and 396.